With a fast receiver, the serial watcher thread wakes on every write, even while the window still holds an unread data notification and the gate has shut further posts. Those wakeups do no work and only burn CPU. The watcher should idle until the window takes the notification, and it must still stop promptly when asked.

Right now WatchLoop posts any gathered events and then goes straight back into WaitForEvent with INFINITE. When the window is a NotifyGate that already has a notification pending, each later arrival wakes the thread, and the gate then drops the post. A flood of bytes turns into a flood of wakeups that achieve nothing. PostTarget now has DataNotificationTaken, which returns an event that is not signalled while the target is holding a notification. So before waiting on the port again, I wait on the pair {stopEvent_, taken}. If the result is WAIT_OBJECT_0 + 1, the taken event fired and I go on watching. Any other result, including the stop event or a failure, means I return 0.

I wait on both handles because waiting on taken alone would block shutdown for as long as the window held its notification. A target that returns null, such as one that wants to hear about every arrival, skips the rest. The same applies when targetWindow_ is null, so that behaviour stays as it is today. Arrivals during the rest are not lost, because the window reads everything when it takes the notification. The lines here don't show how much of an event posted after the rest survives, so that needs a look. The work also needs ResetEvent on the sync layer and NotifyGate's Hold and Taken to reset and set the event. Tests should check three things: that a held gate keeps the watcher parked until Taken is called, that stop ends the watcher while it is resting, and that a null handle leaves the loop unchanged.